The catalogue check already names each fault in the topics with its place, but the Bible collections are barely covered by its test. A broken collection entry could slip into the built-in data, or be reported vaguely, and then a clip would open the wrong page or none at all. I want the check's test to pin down how each collection fault is reported: a wrong number of collections, a malformed playlist identifier, an unknown site, a clip with neither a playlist nor a site, two clips opening the same page, and a picture missing from the Photo store. Each report must name the collection and clip.

The test EachFaultIsNamedWithItsPlace works from a table of cases. Each case edits a copy of the built-in catalogue JSON and gives the exact fault text expected. The loop parses the edited document through faultOf and compares the result with EXPECT_EQ. For topic clips there is already editClip, which reaches clip k of topic n. Nothing like it exists for collections. A case that wants to break one collection clip would have to unpack and repack the nested arrays by hand each time.

So I'll add a small companion that applies an edit to clip k of collection n. A QJsonObject or QJsonArray taken out of its parent is a copy. The helper therefore has to take the collections array, then the collection, then its clips, then the clip, run the edit, and write each level back in reverse order. Without that write-back the edit is silently lost, and the case would fail for the wrong reason. Indexes are 1-based to match the messages, as with editClip.

The cases should use places spread across the data: collections 1, 3, 4, 5 and 9, at various clips. That way a reporting bug that only shows for the first entry can't hide. One case drops the first collection and expects "catalogue: 8 collections, not 9". Two cases cover playlist identifiers. One is plainly too short ("short"). The other is 43 letters followed by a slash, which is probably the right length with a character that isn't allowed. Both expect the same "is no playlist identifier" wording with the bad value quoted. The remaining single-clip faults are "unknown site", "needs either a playlist or a site" (removing the playlist) and "picture 71 is not in the Photo store".

The duplicate case is the awkward one. I copy the playlist of collection 2, clip 1 onto collection 9, clip 21. The later clip is the one that should be blamed, since the earlier one was seen first. Its message includes the full page address, built from that playlist. I'd rather not hard-code the identifier from the built-in data, because that would break whenever the data changes. So the expected text stops at the videoshare "/cp/" prefix. For that one case the loop checks that the fault starts with this text and ends with ", as an earlier clip does", and prints the actual fault when it doesn't match. Every other case keeps the exact comparison. Detecting the case by the "/cp/" ending is a little ad hoc, but it keeps the table as plain strings.

The test should pin down the exact wording and place of each fault, and that only the first fault is reported. The validator itself must produce these messages. I still need to check that it checks collections in order and reports the later of two clips sharing a playlist, since the test relies on that.